The command-line tool trusts a CBC.db more than it should and keeps snapshots less carefully than the database keeps its own data. A database carrying a trigger can quietly eat rows or empty the register on every import. A table whose fields are in a different order gets values written into the neighbouring field. A snapshot can be lost to a power cut even after its name says it is complete. `restore` also needs firmer argument handling. All of these put a canteen's month or register at risk without the user knowing.

Today a save is checked only after the fact. The expected messages say so: "保存后数据库中有0条消费记录，应为3条" and "保存后人事资料有0人，应为2人". So a trigger that deletes the row it just inserted is caught by counting afterwards. A trigger that raises an abort surfaces as "数据保存失败：数据不符合数据库的约束". That leaves gaps. A trigger on dlc_record_xf that runs `DELETE FROM hr_employee` passes the consumption count and still wipes the register on every import. A trigger can do anything on any write, and counting one table cannot see it all. Rather than add more after-save counts, I want a CBC.db that carries any trigger refused outright as "数据库结构不符：有触发器<name>", before anything is read or written. That makes the eat, refuse and wipe cases one rule. For those cases the test should show that `list consumption` prints nothing while the trigger is there. It should also show that once the trigger is dropped with sqlite3, the three rows of the month are still present.

The structure check today confirms that tables and fields exist. A dlc_record_xf rebuilt with empname and empno swapped passes that check. The writes are probably positional somewhere, so data would land in the neighbour's field. The check should also compare field order and name the first mismatch, for example "表dlc_record_xf的第4个字段为empname，应为empno".

Refusing triggers breaks every test that used one to simulate a database saying no. In this file, the register refusal and the failing check results now rebuild the table with the same fields plus a CHECK constraint named "refused". For the register the constraint is `empno IS NULL`. For the month it is `empno1 IS NULL AND cf IS NULL`, and the table's rows are copied back in. The user still sees "人事资料保存失败：数据不符合数据库的约束". I also want the sqlite3 step's exit code asserted, so a typo in that long SQL cannot pass silently. The page-level tests elsewhere move to TEMP triggers, which live only on the test's own connection, or to the same constraint trick via refuseWhen. Their trigger setup has to be redone inside each case, because a save reconnects and drops temp triggers.

For `restore`, "x" is already refused with exit 2. "0" and "-1" must get the same "快照号应为正整数" message, and "-1" must not be taken for an option. A missing number or a second number should print the usage line containing "restore 快照号" and exit 2. In every refusal the month and the history must stay unchanged, which the existing loop already checks. `--no-snapshot` should be accepted before or after the number. Restoring snapshot 1 either way should leave the consumption list empty, since snapshot 1 predates the import.

Snapshots need the durability the database gives its own writes. The kept `.db` and `.txt` files are written under a `.part` name. Each file should be fsynced before its rename, and the history folder fsynced after the renames. Only an outside observer can check that, so the test runs the CLI under strace. It first probes that strace works and skips if it does not. Then it traces fsync and the rename calls during `clear consumption`. Because `-y` prints resolved paths, the folder path is taken from the canonical home. For each part, the test finds the rename of `N.<part>.part` to its final name. It then requires an fsync of that `.part` file earlier in the trace and an fsync of the history directory after the rename.